Screen readers and other accessibility tools cannot identify several of our controls. The toolbar buttons show only an image, and the fields, lists and trees in the template dialogs carry no text of their own, so they are announced without any usable name. Each image-only toolbar button should be named by its tooltip. Each field, list or tree in a dialog should be named by the label that sits immediately before it, without the mnemonic marks or the trailing colon, as on the system the templates come from. Tests should lock this behaviour in.

At the moment the toolbar builder takes the resource prompt for each command and sets the part after the newline as the action's tooltip. It sizes the button widget and does nothing more with it. Qt's accessibility interface names a tool button from its text, and these buttons have none, so a screen reader gets an empty name. The template dialog builder turns each JSON control into a widget. A static label ends up as a separate widget, unconnected to the edit that follows it, so edits, list views and tree views also have no name.

I plan to fix this in the builders, not with a fixup pass after the build. In the toolbar code I compute the tip once, set it as the tooltip when it is not empty, and set it as the widget's accessible name. In the dialog builder I remember the cleaned text of the most recent control when it is a "static". That remembered text is applied only to an "edit", "listview" or "treeview" that comes directly after it, and it is reset on every other control. The label text needs cleaning. A single "&" is a mnemonic and has to go, while "&&" stands for a literal ampersand. The text is also simplified, and a final colon is dropped. I choose this approach over QLabel::setBuddy because the builder makes labels generically, and Qt's buddy-based naming would not remove the colon. The file chooser's path field and folder tree are built in code with no label, so they get explicit names ("Percorso", "Cartelle e file").

There are a few edge cases. A button already carries its own text, so it should keep that name rather than take the preceding label. A list that follows a button should stay unnamed, and so should a tree that follows a list, because only the label immediately before a control counts. The command 59410 from the class library has no text in the library, so it has no tip and the test has to skip it. A tip read from a prompt without a newline stays empty.

The test should query QAccessible::queryAccessibleInterface for the Name text, because that is what tools actually read, and not just accessibleName(). For the 10006 toolbar, every non-separator action other than 59410 needs a non-empty tooltip that equals the name of its widget. In the 10201 dialog, control 10194 should be named "Percorso", which is probably its template label. An inline template should cover "&Nome && cognome:" becoming "Nome & cognome", a button keeping "Cerca", and the list and tree ending up with empty names. I also need to add the QAccessible include.